A shooting plan can now ask for dark frames after its own shots, but the camera screen cannot handle that pause. When the series' own shots finish and it waits for the lens to be covered, the screen still shows the normal running lines and an end estimate, and offers no way to carry on. The screen should say plainly that the lens needs covering and how many dark frames are still to come. It should also give a clearly labelled, keyboard-reachable "Continue" control that starts those frames, and this control should appear only during that wait.

Today showTimedShooting builds the timer line from the status. A refused hand shows a "Stop first" message, an active series shows "Shot %1 of %2", and the missed and short counts are appended whenever the state is not idle. The end line shows endText while the series is active. TimedShooting now has a waiting state, and active() counts it, so without a change the screen would show a shot count and an end time for a series that is really paused until someone covers the lens. That end time means little until the dark frames are asked for, because continueSeries only sets endsAt from the moment of the request.

I want the prompt to take the end line's place rather than add a new row. I'll add a button with a centred title label, styled like the timer text and placed on the timerEndLine frame, and show it only when the state is waiting. While waiting, the end line stays empty so the two don't draw over each other. The timer line says "Cover the lens: %1 dark frames" using status.dark. This check comes before the refused-hand message, because waiting is the thing the person most needs to see. The missed and short suffixes still append, which is fine. The button calls continueSeries through a weak reference to the screen, the same way the other controls are wired. I'll give it the key C and an accessibility label, so it doesn't clash with S, which still stops the series because waiting counts as active. If the button is pressed when nothing is waiting, continueSeries just returns false. The header needs an accessor for the button, and placeViews has to lay it out.

Tests should check several things. The button is hidden while idle, running or done, and visible while waiting. While waiting, the end line is empty and the timer line shows the dark-frame count. Pressing the button or the C key moves the series back to running and brings back the "Shot x of y" text and the end line.